When another writer briefly holds a log file or the log configuration, the log waits a fixed 100 ms after each failed attempt, four times over. The other writer usually holds the file for only microseconds, so nearly every collision costs a full 100 ms for nothing. Retries should start with very short waits and still give up after the same 400 ms total.

Today every held-file retry loop follows the same fixed schedule. It makes kHeldFileAttempts tries, four in all, and calls WaitBeforeRetry, which waits kHeldFileWait of 100 ms, between them. TLogIni::Load runs its own loop that rethrows on the last attempt, and the text writer probably has a similar loop. The problem is the granularity. A competing writer holds the file for microseconds, so the first 100 ms sleep is almost always far too long. I will replace the fixed count with a total budget, kHeldFileBudget of 400000 microseconds. The waits begin small and double up to a cap of 100 ms, and one last attempt runs once the budget is reached. I will put this in a single RetryWhileHeld(attempt) so each caller stops repeating the loop. Load then records the exception message, returns false, and throws a new Exception with that message if nothing loaded.

Sub-millisecond waits cannot be expressed in milliseconds, so TRetryWait switches to std::chrono::microseconds. Every SetRetryWait lambda in the tests must change type to match, including the ones in the managed-log tests. The writer test no longer expects four waits of 100 ms each. It should check that no wait exceeds 100 ms, that the first wait is at most 1 ms, and that the waits add up to exactly 400 ms. That last check means the final wait has to be clipped to the budget. The line must still be dropped and the file left unchanged.